Closing the main window can crash. The destructor tears down the options, the splash and the central widget while the window still filters events for the central widget and the list's viewport. So events from half-destroyed widgets reach the filter, which then touches dead objects. Shutdown should be clean.

The destructor stops m_timer and then deletes m_options, m_splash and the central widget taken by takeCentralWidget(). Throughout that teardown, the MainWindow is still installed as an event filter on m_central and on m_list's viewport. Destroying those widgets sends events to them, for example hide or child events. Each one goes through eventFilter, which compares watched against m_central and dereferences m_list to call viewport(). Once the list is partly destroyed, that call is unsafe. So before deleting anything, I remove the filter from m_central, remove it from m_list's viewport if a list exists, and null m_list.

As a second guard, I reorder the condition in eventFilter so the cheap event-type test for MouseButtonRelease runs before m_list->viewport() is reached. Other event types then never touch the list at all. A test should build the window, show the list, and destroy the window with no crash. It should also check that a right-button release on a non-empty list still triggers the same action as before.